Undo and redo currently cost too much. Every step re-sends room outlines to the scene nodes even when nothing changed, and save-side bookkeeping keeps whole material lists for comparison. Undo and redo should restore the plan in place, touching rooms and materials only where they actually differ.

Right now update_inner_outline always recomputes the inner outline, stores it and calls set_border_outline on the graphics. An in-place restore that walks every room would push an outline to each node even when it is identical, and that probably triggers mesh rebuilds for nothing. So I'm adding settle_inner_outline. It recomputes through compute_inner_outline, compares the result with m_inner_outline and returns false with no side effects when they match. Otherwise it stores the new outline, pushes it, and returns true so the restore code can tell whether the room changed. I'm keeping update_inner_outline because other callers may still want the forced push.

RoomForm and WallForm currently cache a full MaterialList for comparison. They will switch to a revision number. The room therefore needs materials_revision, forwarding to HRoomGraphics. HRoomGraphics returns 0 when it has no node, which matches its empty material list. HWall gets the same forwarding. Tests should check three things: settling an unchanged room returns false and doesn't call set_border_outline, a moved wall makes it return true, and the revision changes when materials are set.